Today qlnclear.exe always opens its uninstall dialog and waits for someone to press Uninstall and then Finish, so a registered uninstall string cannot run unattended. It should accept "/S" (case-insensitive) before the log path and then remove everything in the log with no window ever visible. It should exit 0 on success and 1 when the log can't be loaded or the dialog can't be created.

At present StartDialog reads the command line itself through ParseLogPath, during WM_INITDIALOG, and fills gUninstaller.logPath before loading the log. RunUninstaller only calls InitCommonControls and DialogBoxParamA. That is too late to decide between the visible and the quiet path. So I move the parsing up into RunUninstaller and give ParseLogPath an out-parameter that reports the quiet switch. StartDialog stops parsing and uses the path it is handed. The parser still needs a look so that it recognises "/S" or "/s" after a quoted or bare program name. I also want it to handle the empty path left by "/S " with nothing after it.

For the quiet run I don't want a second removal engine. I create the same dialog modelessly with CreateDialogParamA. Its template has no WS_VISIBLE and nothing calls ShowWindow, so it never appears. StartDialog still runs and loads the log. Then I send the same WM_COMMAND clicks a person would make: IDC_UNINSTALL, then IDC_CANCEL for Finish, and destroy the window. If gUninstaller.logBlock is null, the log didn't load. In that case I skip Uninstall and return 1. A missing template also returns 1, because CreateDialogParamA then gives null.

Tests should cover several lines: a missing log, no path, a build without the template, a quoted program name with lowercase "/s", and the registered form. Each should check the exit code and whether the files survive. Each should also confirm that no window is ever seen visible.